Saved quick-launch rows can only be worked with the mouse, through their delete and play buttons. Process rows are getting keyboard shortcuts. Quick-launch rows should offer the same: Enter starts the server in a terminal, Ctrl+C copies its command, Delete removes it, and Space shows its details.

Today the QuickLaunchItem constructor wires its trash and play buttons to inline lambdas. One calls QuickLaunchStore::removeQuickLaunchItem, the other calls relaunchQuickLaunchItem. It also creates a CursorModifier and drops the pointer. Nothing outside the row can trigger these actions. Whatever handles the keyboard, probably the list that owns the highlighted row, also has no way to reach the row's cursor state. I'm moving the lambdas into public relaunch() and remove() methods and connecting the buttons to those, so a click and a key press run the same code. I'm adding copyCommand() and showDetails() next to them, which mirrors what ProcessItem is getting. I'm also keeping the CursorModifier in a member with an accessor.

copyCommand() has to cope with an item that has no processInfo(). In that case it copies nothing. showDetails() opens the existing DelayPopover directly instead of waiting for the hover delay. A tooltip lists the keys. I still need to check the keyboard dispatcher that calls these methods. Tests should pin down that each key maps to the right action and that Ctrl+C with no process info copies nothing.